Several form-object layout and design-outline routines reach the forms state through a hidden global lookup instead of taking it from their callers. That hides what they depend on and ties them to one implicit instance. The natural-size query also sometimes erases a selected object's sizing handles as a side effect. The state these routines use should be passed in explicitly, and measuring an object's natural size should be free of side effects.

Today obj_draw_design_outline and design_handle_rect find the outline through a file-local design_outline() helper, which calls forms_state(). design_handle_rect takes a WindowObject only to throw it away with (void)o. obj_natural_size takes an erase_handles flag. When the flag is set and the object is selected and in design mode, it calls obj_draw_grab_handles(forms_state(), o) before measuring. So a size query also draws, and it uses the global state to do it. I will make obj_draw_design_outline take a FormsState& and read fs.layout.outline from it. It will also use fs for designer_settings. design_handle_rect will take the LayoutOutline directly, because the outline is all it needs and the object was never used.

I will drop erase_handles from obj_natural_size. Callers that passed true will probably need to erase the handles themselves before measuring. Each caller still needs a look so none of them loses that step. The same move away from the global state is going on in the window-creation and capture code. A test should check that the outline and handles are drawn only on an active outline and stay inside the clip, and that the natural sizes do not change.